The homolog test only checks close pairs: haemoglobins, cytochromes and lactate dehydrogenases. It says nothing about how structure pairing does on distant homologs, where aligners most often fall short. Add harder pairs stored as gzipped CA-only PDB files: two trypsin-like proteases (30% identical) and lactate versus malate dehydrogenase (19% identical). Each should reach the TM-score that the established aligners give.

The test runs a table of structure pairs, each with an expected score. For every pair it reads both files with read_atoms and checks our pairing's TM-score against that score. Separately, tmalign_score calls /usr/bin/TMalign, when it is installed, and parses the TM-score normalised by Chain_1. I want two harder pairs in the table: trypsins 1op2/1dsu with 0.87340, and the LDH/MDH pair 1t2f/1mld with 0.81644. They are stored gzipped through data_file. I don't want to rely on TMalign reading gzip. So tmalign_score first passes each path through "zcat -f" into Scratch files and hands TMalign the plain copies. zcat -f passes uncompressed files through unchanged, so the existing .pdb cases keep working. I still need to confirm that read_atoms reads .gz directly and that Scratch writes into a temporary directory and cleans up after itself.

Distant pairs make the search expensive. In the search code, the default "seed every half seed length" step is now also at least span/40, so each length has at most about 40 starts. The aligner now sorts its candidates by quick TM and passes only the best four to the thorough search. The timing tool switches to processor time so it can be compared with TMalign. The test should pin down that both new pairs reach their expected scores, so that the pruning does not cost accuracy.